The clip journey screenshots are taken after fixed sleeps. After a step the code waits 250 ms, after a page button 300 ms, and after asking for the media library page 300 ms. On a slow or busy machine a picture can catch a page halfway through sliding in, or a fade that has not ended. A fast machine wastes time waiting. Each picture should be taken once the window shows the change and has stopped moving, with a ceiling so the run never hangs.

Right now snap() sleeps 250 ms before recorder().step(), showPage() sleeps 300 ms after the page switch, and selectClip() calls requestPage(Page::MediaLibrary) and then sleeps 300 ms blind. None of these sleeps looks at what is on the screen, so the sleeps are really guesses about how long an animation takes. The file already has screenOf() and settledScreenOf(), which returns the settled image. These helpers make a better test: compare successive grabs. I'll add a small settleScreenOf(QWidget*) that grabs, waits 100 ms, and grabs again until two grabs in a row match or kWaitMs runs out. It returns nothing, because the caller only wants a picture for the reader, and a window that keeps changing (a blinking cursor, say) is simply taken as it is at the ceiling rather than failing the journey. It also tolerates a null widget.

selectClip() also needs to wait until currentPage() really is MediaLibrary before settling. I'll poll every 20 ms up to kWaitMs, the same way showPage() already does, so the storyboard is back before clicks go in. snap() settles mainWindow(); showPage() and selectClip() settle the window they already hold.

Other tests in the project are dropping fixed sleeps in the same spirit, with grab comparisons, by waiting on state, or by dropping the check that slept. Those need only matching treatment, not changes here. The journeys should still pass, and their pictures should show pages fully in place.